The report preview remembers the last site name typed in any report, so a report for one configuration can open with another configuration's site. The site should come from the configuration being reported on, while the installer name stays remembered across runs. The caller also needs the fields as the user left them.

Right now TReportDialog fills the site field from the "reportsite" setting and writes it back in StoreFields, next to the installer. ShowReport returns void and only overrides the site when the caller passes a non-empty one. So the site is a global, sticky value. It leaks between configurations, and the caller has no way to learn what the user typed. The site really belongs to the document being reported on. I'll stop reading and writing kSiteSetting and start edtSite_ empty. ShowReport will still call SetSite when it is given a site, and will now return dialog.Fields() after Exec so the caller can store the site with its configuration. The installer stays a setting, because one installer serves every report.

I also need to update the header comments and the ShowReport declaration. The callers probably need to store the returned site into their document; that needs checking. The preview test should pin down three things: the typed site ends up in window->Document().Site(), "reportsite" stays empty, and reopening shows the site again.